A proxied tunnel now reads from a connection on one thread and writes to it on another. Cancelling the connection must end both of those blocked waits together, and promptly. Today nothing pins this down. The connection header also does not state that a concurrent read and write are allowed. I want that guarantee tested so a future change to how waits are woken cannot quietly break tunnels.

Every wait in Conn is a poll on the non-blocking descriptor that also watches an eventfd, and cancel() is documented to wake every wait and fail later ones with errClosed. The existing tests cover a single blocked read ending at a deadline or a cancel. None has two threads parked in poll at once, one for read and one for write, on the same Conn. Once TLS connections subclass Conn and reuse the protected wait(), a one-shot wake that only one waiter consumes would strand the other. I add a test over a socketpair. One thread calls readSome, which blocks because the peer sends nothing. The other calls writeAll with 8 MiB, which is more than the socket buffers hold with the peer never reading. After a short sleep both threads should be blocked, and one cancel() must return both with errClosed.

I set a 5-second deadline first, so a missed wake fails the assertions instead of hanging the suite. I check that the joins finish in under a second after the cancel. I close the peer end only after the joins. I also add a comment to the header saying one reader and one writer may run at once, but two reads or two writes may not.